The pscp job reads its object list (file.lst or the file given with the list option) and the download/upload .ignore and .allow mask files with its own line reader. That reader keeps a byte order mark that an editor saved at the start of the file, so the first name or mask never matches. pscp should read these files the way the other programs in the project do.

Right now pscp has a local readLines that opens the file in binary mode, splits it on getline, drops one trailing '\r', and skips empty lines. A UTF-8 BOM at the start stays glued to the first entry, so the first object of a list is requested under a wrong name, and the first filter mask never matches. The job planner elsewhere has the same problem. Instead of patching each reader on its own, I am adding one shared core::readListFile, with listLines for text already in memory. It handles LF and CR LF line ends, strips a leading BOM, skips empty lines, and returns nothing when the file cannot be read. pscp then drops its own copy and calls the shared one in objects() and passesFilter().

readLines returned an empty vector for a missing file. The new reader returns an optional, so I use value_or with an empty vector at both call sites to keep that behaviour. Tests should cover a BOM followed by CR LF and a trailing empty line, plain LF, and a BOM followed at once by an empty line. All three must give the same names. The planner already gets a test like this. A pscp-level check with a BOM-prefixed file.lst would pin the first-name case here too.